A number field allows no typed decimals but shows two, so it writes "5,00". When that field is checked against its min/max on exit, the check reads the text as 500 instead of 5. An out-of-range amount can then pass as valid. The check should see 5, the value the user actually typed.

ValidateNumberText reduces the text with KeepAllowed, keeping only the characters in the field's allowed set, before it parses and range-checks the value. The minus sign already gets special treatment: it is put back when the text starts with '-', so a pasted negative amount fails the sign check. The decimal separator has no such handling. When decimal is 0 but decimal_show is above it, the shown text carries a separator that the allowed set probably excludes, because none may be typed. The separator is stripped, so "5,00" becomes "500", and a min of 100 no longer rejects it. I will build a copy of the allowed set with decimal_separator added and reduce the text with that. I do not change the allowed set itself, because it still governs what may be typed.

The test is a float field with decimal 0, decimal_show 2, number_text_to_value off, and a range of 100 to 1000. Typing "5" and exiting must give the minimum-value message.